The test sources are not laid out the way the formatter now lays them out. Long initializer lists, EXPECT_EQ calls and lambda arguments are wrapped by hand, and a formatting check would flag them. The test files should be reformatted so that a formatter run leaves them unchanged. No test behaviour should change, and future diffs should not carry whitespace noise.

In the ordered-search test (OrderedSearchBuildsItsTableFromTheRows), the by_source vector is wrapped so that its braces line up after the opening brace. The EXPECT_EQ on lines_of puts its first argument on the macro line and aligns the expected string vector under it. The formatter now settles on a different layout with a longer line limit. It breaks right after the opening brace or parenthesis, indents by four, and packs the elements onto one line when they fit. The other test files show the same result, so this is a formatting pass and not a logic change.

I rewrap only whitespace. The pair list becomes a brace on the declaration line, followed by one indented line holding all three pairs. The EXPECT_EQ breaks after its open parenthesis, with the call and the expected vector each on their own line. The expected vector stays long, but that seems to be what the formatter produces. I will not hand-tune it, because a second formatter run would undo any tweak. Tokens, string literals and element order stay exactly as they are, including the Greek text in "String(\"ΟΔΟΣ\")". No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.